Palette handling in the shell's window procedures is missing. When a full-screen application loses focus and the user switches back to it, the frame is not redrawn and the application's own colours are not restored. The main window and the frame windows also ignore the system's palette messages. As a result, an application can come back or keep running with the wrong colours or a stale frame after another program changes the palette. Returning to a full-screen application should repaint its whole frame in its own colours, and frame windows should realise the application's palette whenever the system asks them to.

Today MainWindowMessage handles drops, music notices, mouse buttons and similar messages, and passes everything else to AppWindowProcW. Nothing handles WM_ACTIVATEAPP, WM_QUERYNEWPALETTE or WM_PALETTECHANGED. FrameWindowMessage has the same gap. The full-screen switching code already sends a query-new-palette message to the main window when it switches back to a window, but it uses a local QueryNewPalette constant and the message currently has nothing answering it. The platform layer now defines WM_QUERYNEWPALETTE and WM_PALETTECHANGED, so that constant can go. The sound bits, 0x8000 and 0x4000, are also declared locally in three places. I'll use the shared RuntimeSamplesOn and RuntimeMusicOn, which I'm taking from shell_services.h since that is the header I'm including for them, and drop the local copies here, in the menu code and in window-class registration.

On activation (wParam nonzero) of a full-screen application, I'll mark the whole library frame window as needing an update. GetAppWindowArea gives me its area and AddUpdateRect queues it. Then I'll send WM_QUERYNEWPALETTE to the main window, so the colours are realised through the same path the switching code uses. I'll also set RedrawRequestFrame on the current run state, if there is one, and invalidate both the main window and the frame window. In windowed mode the function returns early, because the desktop-sharing case is handled by the ordinary palette messages. After this the message still goes on to AppWindowProcW, since I only break out of the switch.

In the main window, WM_QUERYNEWPALETTE is forwarded to the child windows with SendMessageToDescendants, the window is invalidated, and the handler returns 1. WM_PALETTECHANGED is forwarded as well, then falls through to the default procedure. The frame windows do the real work in a new RealizeFramePalette. It does nothing without Services().palette or an AppWindow behind the HWND. Otherwise it takes the DC of the root ancestor and selects the palette. The palette goes in as a background palette only when the notice is WM_PALETTECHANGED and the change came from this very window, which avoids a realise-and-notify loop. It realises the palette, then selects the previous palette back, or DEFAULT_PALETTE if there was none. I restore the DC rather than leaving the palette selected because the palette must stay deletable when the next frame replaces it. The shim test says a selected palette cannot be deleted. The alternative, keeping the palette selected in a class or own DC, would pin it. The handler invalidates the window only when RealizePalette reports changed entries and not GDI_ERROR, and it returns 1 whenever there was a palette.

The edge cases are these: no palette, a window with no app window, GetDC failing, and RealizePalette returning GDI_ERROR. In the first three the handler returns 0, which tells the system nothing was realised. A GDI_ERROR result still returns 1 but skips the invalidate.

Some comments need correcting while I'm here. The one on EraseFrameBackground claims that no screen surface is made for frames yet. It should say the background shows when a frame asks for no surface, or before its surface exists. The mouse-button comment should say that the sub-application object adds its own hit offer. Separately, the full-screen module should use the platform WM_QUERYNEWPALETTE in place of its local constant.

Tests should pin down the following. The stock DEFAULT_PALETTE can be selected and deselects the application palette so it becomes deletable. Deleting the stock palette does nothing harmful. The stock palette reports 20 static entries. On the shell side, a test should check that WM_QUERYNEWPALETTE on a frame window with a palette returns 1, and returns 0 without one. Another should check that activating a full-screen app sets the frame redraw request.